The Windows backend's dialog code still keeps its own file-scope state: the folder the folder browser should preselect, and whether COM has already been started on the program's thread. Meanwhile the rest of the backend (windows, menus, event queue, text window) is being gathered into one shared state that all the backend files reach the same way. The dialogs should follow suit, so that everything the Windows side remembers lives in one place. Nothing the user sees should change: the browser still opens on the given folder, including a bare drive root.

Right now the dialogs file holds a namespace-scope std::string BrowseStartFolder. folderDialog writes it, and browseCallback reads it on BFFM_INITIALIZED to send BFFM_SETSELECTIONA. startCom guards CoInitializeEx with a function-local static bool, which it sets when the call succeeds or returns RPC_E_CHANGED_MODE. The shared header now declares a Backend struct with BrowseStartFolder and ComStarted fields and an accessor ktwin::backend(). The window and text-view files already read their state through that accessor. Two copies of this state would defeat the point, so I'll delete the file-scope variable and the static and go through backend() instead.

I considered keeping the callback's data on the stack and passing it through BROWSEINFOA::lParam. That is the cleaner Win32 idiom. But it would make this file the odd one out while the other files go through one Backend, so I'll stay with the shared state. The callback's data parameter stays unused. The drive-root fix-up has to work on the same stored string. A two-character value whose second character is ':' gets a trailing backslash, because plain "C:" means the drive's current directory to Windows. The COM guard keeps its rule that RPC_E_CHANGED_MODE counts as started, so a thread that already has COM in a different apartment mode isn't retried on every call. A failure still leaves the flag false, so the next dialog tries again.

This file needs to include the state header if it doesn't already. I should check that backend() is defined exactly once, probably in the core file, and that the header comment lists the dialogs as a user of the state. A test, likely manual, should open the folder dialog with an ordinary folder, with "C:", and with an empty start folder. The first two should preselect the folder and "C:\" respectively, and the empty one should select nothing. Calling the dialog twice should work both times.